ID3v2.2 tags in HLS streams currently give no frames: only the header is read, so titles in older taggers' output are lost. Frames from 2.2 should be read like 2.3 and 2.4. Text with control characters should come out as spaces, and compressed or encrypted frames should be skipped cleanly.

Right now the parser accepts a 2.2 header and then returns nothing. For 2.3 and 2.4 it decodes text in encodings 0 to 3 to UTF-8 and undoes unsynchronisation. Files from older encoders still carry 2.2, so I want real frames from them. A 2.2 frame has a three-character ID, a three-byte size and no flags. The cleanest fix is probably to walk 2.2 frames with their own header layout and map their IDs to the ones the callers already look for, such as the title frame. That beats a separate 2.2 code path for each consumer.

While I'm here, two gaps need closing. First, decoded titles can carry newlines, tabs or NULs, which would break display, so every control character becomes a space. Second, a compressed or encrypted frame can't be read as plain bytes, so its body must be skipped by its declared size. The frames after it should still parse. Everything stays bounded against the declared tag size. I'll update the header comment to say all this.

Tests should cover a 2.2 tag whose title frame comes out, text containing control characters, a compressed or encrypted frame followed by a normal frame that is still returned, and a truncated 2.2 frame that fails within bounds.